When a FAT volume's two table copies disagree, file and directory chains are still followed through the first copy only. If that copy is damaged, recovery produces wrong or cut-off extents. Where the second copy holds a chain that fits, recovery should follow that copy instead.

Today FatLookup reads only the first table in the context's fatBuffer, bounded by fatBufferSize. Every chain walk goes through it, both the directory cluster reader and the file extent builder. The loader can keep the second copy right behind the first, with its length in fatMirrorSize and 0 when the copy is not held. So I need a lookup that takes a copy index and returns 0 for a copy that is not there. FatLookup stays the same for copy 0. I also need a chooser that decides once per chain, not per entry. Mixing copies from entry to entry could join unrelated chains.

The chooser checks a chain from `first`. It must stay among the volume's clusters, never come back to a cluster, and end in an end mark. For a file, that mark must come right after the number of clusters the size needs. A directory has no meaningful size, so its chain must instead end within maxClusters. The first copy wins unless it fails and the second passes.

Headers only declare this. The callers pass their own limits: the directory reader uses kMaxDirClusters and the extent builder uses 4096. Tests should pin down several cases. A corrupted first copy with an intact mirror should yield the mirror's chain. When both copies are fine, or both are bad, the result should be copy 0. The same should hold when there is no mirror, or when the file size is 0.